Starting the program with a data file named on the command line, or opening one from the file manager, does not load it; the file has to be picked again through File > Open. It should load the same way File > Open does, including the save question.

Today the loading sits inside openDataFile(title, folder), which is tied to the file dialog. It sets CurrentFilePath, calls LoadDataFile on it, and on a read error or a non-data file shows the message and calls restore() so the rejected file is not the next Save target. No entry point takes a bare path. I will move the read, the page refresh and the error messages into a private loadDataFile(path) that returns whether it worked. The dialog path calls it and restores on false. A public OpenDataFile(path) flushes the channel edit, asks maybeSave, and sets the path and title. If the load fails, it puts back the previous path and title itself, since restore() belongs to the dialog flow. FormWelcome keeps the file and hands it over once the main window is shown.

While maybeSave's question, or the save it leads to, is open, a close has to wait. An askingToSave_ flag, set for the question's lifetime with QScopedValueRollback, marks that state. The close handling probably still needs to check it. Tests should pin down these points. A good file loads and takes the file's name as title. A rejected file keeps the old path and title. A modified document is asked about, and Cancel leaves it untouched.